The names of the module checks say little about what each one covers. One header checks a file's ELF/PE structure, and another checks records and bitmaps, yet the names "module file check" and "module check" read almost alike. I want each check named for what it actually checks, so that callers and readers can tell them apart at a glance.

Today this bitmap source includes module_file_check.h. Its checked_module_bytes reads the file with read_module_file and passes the bytes to check_module_bytes. If the kind that comes back is not ModuleFileKind::pe, it throws a BitmapError saying the file is not a Windows DLL. That check only looks at the ELF or PE headers, read at published offsets, so "file structure" describes it better. The two overloads, one taking bytes and one taking a path, can share the single name check_file_structure. Since one takes a span and the other a filesystem path, I expect no ambiguity, though that is worth confirming at the call sites.

This file only needs the include and the call renamed. The behaviour and the error text stay the same. The other users need the same update: the records-and-bitmaps checker, its test, and the comments in the FileFields and pe_headers headers. The build files probably list the old file names too, so they need a look. The existing test should still show that a damaged header gives the same "tiny.gau: …" message through the renamed function.